When a FLAC file carries credit fields such as PRODUCER and ARRANGER, the converted MP3's ID3v2.3 tag loses them. ID3v2.3 holds such credits in its involved-people frame as role and name pairs. Today those pairs do not come through intact, so the MP3 silently drops credit information the source had. The credits should reach the MP3 as proper role/name pairs in that frame. This applies to single conversions and to tracks that also receive album-wide values. Tests should guard this.

The conversion copies the FLAC's tag into an ID3v2 tag and writes it as v2.3. Along the way, JoinValuesWithSlash walks the frames and merges every text frame's multiple values into one slash-joined string, leaving only a user text frame's description field alone. That suits ordinary multi-valued fields, because v2.3 has no multi-value separator. But TagLib probably maps PRODUCER and ARRANGER to TIPL, the v2.4 involved-people frame, as alternating role and name fields. TMCL, the musician credits frame, has the same shape. When TagLib downgrades to v2.3 it turns those frames into IPLS itself, and it needs the separate pair fields to do it. Once they are joined into one slash string, the pairing is gone and the credits are lost.

The fix I want is narrow: JoinValuesWithSlash skips frames whose ID is TIPL or TMCL, next to its existing check that skips non-text frames. TagLib's own downgrade then does the right thing. I could instead build IPLS myself from the property map. That would duplicate what TagLib already does, and it would have to track TagLib's role naming. Skipping the two frame IDs keeps the join logic for everything else unchanged.

For the tests, I add "PRODUCER=Prod Name" and "ARRANGER=Arr Name" to the kAlbumTrack fixture. I check the MP3's involved-people list in both the single-track test and the folder/album test, where album values join a copied tag that should otherwise be kept. The existing tag reader in the tests gives texts, comments and pictures. It probably does not surface IPLS, so I write a small PeopleList helper that reads the file's bytes directly. It checks for an "ID3" header with major version 3, takes the tag size from the four synchsafe header bytes, and steps through frames using v2.3's plain big-endian 32-bit frame sizes. It stops at the tag end or at a NUL byte, which marks padding.

When the helper finds IPLS, it skips the one text-encoding byte, strips the trailing NULs and shows the separating NULs as "|". It returns distinct markers for a missing v2.3 tag and a missing IPLS frame, so a failure says which problem occurred. It assumes a single-byte encoding. That holds for the ASCII fixture values only if TagLib writes Latin-1 here, which I should confirm. A UTF-16 frame would come out with interleaved NULs, and the comparison would fail visibly rather than pass by accident.

The expected string is "ARRANGER|Arr Name|PRODUCER|Prod Name". That pins down the role spelling, the pairing, and the order, which is probably alphabetical by role from TagLib's property handling. I also need to check that nothing else in the pipeline rewrites or drops TIPL/TMCL before the v2.3 save.